Building a chain of result lines is slower than it needs to be. Every line is formatted twice, once to measure it and once to write it. Each new line is then linked in from the head of the chain, which probably costs more as the chain grows. Large outputs should build quickly. Lines of any length must still come out whole and in order.

Today `Lines::add` calls `vsnprintf` with a null buffer to get the length, allocates a `std::string` of that size, and formats again from a `va_copy`. It then hands the text to `chain_internal_res` with `&head_`. I need to check that function, but it probably walks to the end of the chain on every call. I will format straight into a 1024-byte stack buffer. When `n < sizeof buffer`, the line is complete and I use it as is. Only longer lines take the existing second pass at the measured size, so nothing is cut. Both paths call `va_end` on `again`.

For linking, I will keep `tail_`, a pointer to the last link, which starts at `&head_`. A new `append` chains the line there and advances `tail_` only if `chain_internal_res` succeeds, so a failed line leaves the chain as it was. `take()` has to reset `tail_` to `&head_`, or the next line would land in the chain already handed out. Tests should check a line of 1023 characters and a longer one, that order is kept over many lines, and that adding after `take()` starts a fresh chain.